The Lua binding sources do not follow the project's formatting style. Trailing comments after calls like lua_insert and lua_pop use two spaces before the slashes where the style wants one. Brought together with the other files, this would give uniform formatting that stops showing up as noise in later reviews.

In this file the loader and the preload routine each have one trailing comment that sits two spaces after the statement. One follows lua_insert in load_luasocket_script and one follows lua_pop in preload_socket_core. The neighbouring files have the same pattern after lua_pop and luaL_newmetatable. They also have one-line function bodies, packed case labels and over-long lines, which the project's formatter would lay out differently. The cause is probably hand edits made without running the formatter. The fix is to let the formatter decide rather than pick places by hand, so every file ends up consistent in one pass.

Here the only effect is going from two spaces to one before each comment. No code token moves, so the Lua stack handling stays exactly as it is: the chunk still goes to index 1, and the pop count is still 2. Nothing new needs a test. The existing builds and tests only need to keep passing, which confirms the change is whitespace only.